The form's control table still stores each control as fixed pixel coordinates plus a plain "visible" boolean, with the id typed as the control enum. That ties the layout to one screen scale and leaves no room for other per-control attributes. The table should describe controls by id and attribute flags, and real positions should be worked out for a given DPI. The window-table tests must keep checking, at the standard 96 DPI, that own buttons, the "more" button and every window-button slot fit the client area without overlapping, and that each row's button sits in its slot and in tab order.

Today these tests read geometry straight off the layout entries. `OwnShownControls` filters `form::kLayout` on `entry.visible`, on `form::WindowOf(entry.id)` and on `entry.id != TControl::btnmore`. The fit test copies `left/top/width/height` into a `form::TRect` for each own control and for each slot button built by `form::WindowButton`. The slot test compares `button.visible` with `ButtonSlot` and `button.top` with the slot button's top. All of this assumes an entry carries a rectangle, a `visible` field and a `TControl` id.

The table is changing under these tests. Entries now keep an integer id and a set of flags, with hidden expressed as `kHidden` and queried through `Has`. Positions are no longer stored in the entry; they come from `form::MainLayout(dpi)`, which yields one rectangle per control. `WindowButton` now returns an entry whose rectangle sits in a `place` member. The tests have to follow that model, or they stop compiling.

I add a small `PlaceOf` helper that indexes `form::MainLayout(96)` by the entry's id. That keeps the one DPI assumption in one spot and avoids turning each `entry->left` into a new lookup inline. I pin it to 96 because `kClientWidth` and `kClientHeight` derive from `form::kOuterHeight` and similar constants in unscaled pixels, so the fit checks mean what they meant before. Testing other DPIs would need scaled client bounds, which is a separate test. The id now needs a `static_cast<TControl>` wherever it meets `WindowOf`, the `btnmore` comparison, `WindowButton` or the tab-order vector. I add a local `control` once in each spot rather than casting repeatedly. Each visibility check becomes `!Has(form::kHidden)`, and that includes the `btnmore` versus `NeedsMore` expectation.

One edge case matters. `PlaceOf` indexes the layout with the entry id cast to `std::size_t`, which assumes `MainLayout` returns rectangles ordered by control id, covering every control. That probably holds by design, but I should confirm it in the layout code. Otherwise the test could compare the wrong rectangles and still pass. The slot loop also builds a throwaway `WindowButton` per slot and now only takes its `place`, which is equivalent to copying the four fields.

Elsewhere, the console or fake UI implementation gains no-op `Refresh`, `SelectedRow`, `SelectRow` and `SetProgress` overrides, so it still satisfies the widened interface. What the tests must keep pinning down at 96 DPI: every shown own control, plus every window-button slot whether taken or free, lies inside the client area and apart from the others. Each row's button is named after its row, maps back to its window, and is shown exactly when it has a slot, sharing that slot's top. The tail of `kTabOrder` matches the tabbed buttons followed by `btnmore` when needed.